The shell-count tests only compare two kernel modes, "fastest" and "portable". Any other SIMD build that the processor can run, such as an intermediate instruction set, is never checked against the expected counts. I want every compiled kernel target that this machine supports to be exercised, and a failure message that names the failing target.

Right now expect_counts loops over thread counts 1, 2 and 3, over KernelChoice::fastest and KernelChoice::portable, and over piece sizes of 1 << 22 bytes and one byte. It asserts that distance_shell_counts matches the expected counts. The label it prints is just "fastest" or "portable". With that two-way choice, only the top target and the fallback ever run. Everything compiled in between goes untested, and on a machine with a different best target, "fastest" quietly means something else. The counting code now takes a KernelSet reference in place of a KernelChoice. The tuning field is a pointer, and null means the dispatched set. So the test can name kernel sets directly.

I'll iterate over distance::compiled_kernel_sets() and skip any set for which distance::runs_here is false, because running unsupported instructions would crash rather than fail. The pointer goes straight into the tuning argument, and kernels->name appears in the failure message. I'll also drop the now-unused KernelChoice using-declaration. Separately, the null-pointer tuning path, the dispatched default, is still worth covering. It should give the same counts. Probably the ShellSteps reporting of simd_target needs a look as well, so that it records the name actually used.